Today the picture registry parses each picture's SVG and renders it at runtime, the first time a window asks for it. That work costs start-up time, and it ties the registry to SVG parsing and font loading inside the running program. The registry should instead hand out pictures that were already rendered from their drawings when the program was built, so that asking for one only unpacks stored pixels. Every name should keep its exact size, its opaque or transparent format, and the same pixels it would get if it were rendered from its drawing now.

At present `Pictures::get` renders a picture from its SVG at its first request and caches the result. The header says that `get` needs a QGuiApplication because pictures are set in fonts. The registry test builds a fresh registry under a message handler that collects `qt.svg` warnings, so it catches a drawing that parses only in part. It checks each name's size and alpha channel and checks that every picture looks different from the others. It compares cacheKeys to prove a picture is "rendered" only once. The benchmark times the whole render and separately reports the first pass, which also loads the fonts. The cost I want to remove is that parsing and drawing happen at runtime.

The plan is to move the drawing definitions into a list (`pictureDefs()` in PictureDefs.h) and a renderer (`PictureRenderer`) that the build runs to embed plain pixels. The registry then only unpacks those pixels. I could have kept runtime rendering and just warmed it up earlier, but that keeps the SVG and font work inside the program. Embedding also makes start-up cost independent of how many drawings there are.

The new risk is drift. If the embedded pixels are stale, or mangled in the embedding, the program shows something other than its drawings and nothing notices. So the test has to render every definition afresh with `PictureRenderer` and require exact image equality with what the registry gives. I index the definitions by name in a map, moving out of the vector the function returns. I assert that each registry name has a definition before comparing, so a missing one fails cleanly instead of throwing from `at`. The existing checks stay: size, alpha only on names ending in "Icon", distinct looks, and the same cacheKey on a second `get`. That last check now means "unpacked once", and I rename the message to match. The SVG warning watch still matters, because the fresh rendering happens under the handler. I note in the comment that the build refuses such drawings too.

Elsewhere, the benchmark splits into two. One unpacks the whole set through a fresh registry. The other renders every definition with a new renderer per iteration, which is the work the build now does. The separate first-render timing goes away. The header comments need to describe embedding instead of lazy rendering. The remark that `get` needs a QGuiApplication goes too, though the test and benchmark probably still need one for the renderer. The build-side generator and the registry's unpacking code also need a look.